When a QML screen used in tests is torn down, objects that the window's items queue for deferred deletion outlive the engine that created them. They are then destroyed later without it and emit warnings or worse. Teardown should finish cleanly while the engine still exists.

Today QmlScreen's destructor is defaulted, so members go in reverse declaration order and nothing flushes the event queue. When the window's items are destroyed, Qt Quick queues some objects with deleteLater. Those DeferredDelete events only run on a later event-loop pass. By then the engine that made them is probably gone, so the deletions happen without their context. Any warnings they write land outside the test that caused them.

I make the destructor explicit. It resets m_window first, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the queued deletions run while the engine is still a member. I still need to check that the engine member is declared so it outlives m_window, meaning it is destroyed after the explicit body runs. The same pattern goes into main, after exec returns. WindowTest's closeApp also flushes after resetting the screen, so the warning guard catches those messages. A test should open and close the app and find no unexpected warnings.